In the teacher's view of one attempt, each exercise row shows the pupil's answer, the right answer and a green or red verdict, and nothing more. A teacher can see that a row is wrong but not what kind of slip it was. Examples are a value that is right but not reduced, or a division where the divisor was not turned over. Beside each wrong row the view should name the mistake the answer reveals, and say nothing beside right or unjudged rows. The screen reader should speak it too, so teachers can act on patterns without working each answer out by hand.

Today AttemptDetailView::ShowAttempt fills each row's task, operands, the pupil's typed answer, the key and a verdict label with a colour and an accessible name that speaks the task, operands, both answers and VerdictText(r.Right). The grid has an empty last column that I can use. I'll add a word-wrapping plain-text QLabel there per row, named through RowName("mistake", row), plus an "Ошибка" heading. A MistakeLabel(row) accessor lets tests reach it the same way Answer, Key and Verdict are reached. The diagnosis itself comes from RowMistakeText(r). It gives an empty string when there is nothing to say, and I rely on that for right and unjudged rows instead of branching on r.Right in the view.

Two things need care. First, ShowAttempt reuses the same widgets for each attempt, so I must set the text on every row every time, never only on wrong ones. Otherwise a diagnosis from the previous pupil would linger beside a row that is now right. Second, accessibility. The label gets its own accessible name, "Задание N: …", and an empty name when there is no mistake. The verdict's spoken string also gets "; mistake" appended, so someone moving through the verdicts hears it without reaching a separate cell.

The test builds an attempt in which row 8 (1 1/4 · 1/2) is typed as 10/16 and row 9 (1 1/4 : 1/2) as 5/8. It expects "значение верное; ответ не сокращён" for row 8, "не перевёрнут делитель" for row 9, "другая ошибка" for the remaining wrong row 7, and empty labels for rows 0–6. It checks that the verdict's accessible name ends with the mistake and that the label's accessible name is exact. It then shows an all-right attempt and confirms that row 9 is cleared. The unjudged-rows test also gains a check that no mistake text appears there.